In the function that turns a result into a Python dict, the keyword arguments for the statistics are written one per line, except for `penalty_values` and `penalty_gradients`, which share a line. This makes the list harder to scan and to diff. Put each on its own line so the formatting is consistent.

The call to build the dict inside resultOf passes each field of the statistics object `s` as a named py::arg, one per line. The exception is `penalty_values` and `penalty_gradients`, which sit together on one line. Nothing is wrong with behaviour. It is only layout, but it breaks the one-argument-per-line pattern, so a reader can miss one of the two penalty keys. It also means any later edit to either field touches both.

I am only moving `penalty_gradients` onto its own line. The names, order and values stay exactly as they are, so the dict seen from Python has the same keys and contents. No other part of the file needs changing for this. A test does not need a new case. Existing checks that the returned dict carries both penalty keys with the expected values should keep passing unchanged.